Several test data tables in the test suite are not laid out the way the project's formatter lays them out. Row definitions for product tables, text decoding, meal lists and storage locations use hand-aligned continuation lines and put adjacent string literals on one line. Running the formatter over these files rewrites them, so every later edit near them picks up unrelated whitespace churn and any formatting check fails. The test files should match the formatter's output exactly. No test row's name, input bytes or expected values may change.

The data functions here, such as readProductTable_sortsAndSplitsLines_data and legacyCodePageTable_keepsItsLettersAndIsSavedAsUtf8_data, build rows with QTest::newRow chained through operator<<. Several rows were wrapped by hand. Some align the continuation under the first stream operator. Others break in places the formatter would not choose, like the "kcal without separator" row, whose expected QList<QStringList> is split open across two lines. The formatter's rule is simpler: keep the row on one line if it fits, otherwise either put the row name on its own line and indent every streamed value on the following lines, or keep the first values beside the name and align the rest under the first stream operator. I am reflowing each affected row to that layout.

The literals that need care are the byte strings written as two adjacent literals, like "Cr\xE8me br\xFBl\xE9" "e;300...". They are split on purpose, not by accident. A hex escape in C++ keeps consuming hex digits, so \xE9 followed directly by e would be read as one longer escape and the bytes would change. I must not join these literals into one to tidy the layout. The formatter places each adjacent literal on its own line under the opening parenthesis. I accept that, because the split stays where it is and the compiled bytes are unchanged. The same applies to the Lithuanian row beginning with "\xDE", the meal list row with "\xC8" and "\xFE", the "\x7F" "ELF" binary row, and the UTF-8 byte order mark row in the text file tests. In the binary row the explicit length argument of 12 must remain with the QByteArray constructor call, since the data contains embedded NUL bytes.

Other test files need the same treatment, and this is not only a matter of streamed rows. In the meal list tests the ReadMealList call moves onto a new line after the equals sign. In the storage locations tests the HOME and TEMP rows are rejoined to fit the line limit. Nothing outside test data layout should change: no new rows, no renamed rows, no changed expectations.

Because this is layout only, the check is that every test still passes with the same row names and results. Running the formatter again over these files should then produce no further changes. Before I finish, I also want to look over each split byte literal once more and confirm that no escape sequence is now directly followed by a hex character within the same literal.